The clock shape keeps its three hands in a slot array alongside a separate list that owns them, with hand-written cleanup when a hand is swapped. The bookkeeping is fragile. Hand and timer ownership and teardown order should be clear and uniform with the other components.

Today TVormKlok holds FWijzers as three raw TWijzer pointers, and the hands themselves live in FOwnedHands, a vector of unique_ptr. SetWijzer ignores null values. It adopts the new hand into FOwnedHands if it is not already there, then calls ForgetHand on the hand it replaced. ForgetHand erases that hand only if no slot still points at it. The destructor clears the slots, clears the vector in creation order, and then resets the timer. That is a lot of bookkeeping for one ownership rule, and the other components spell the same idea out in different ways again.

I am replacing the pair with a fixed-size owning slot holder, Classes::TTakenOver<TWijzer, 3>, from Classes/Owned.h. The destructor becomes Classes::FreeInOrder(FWijzers, FKlokTimer), so the hands still go before the timer. With that, ForgetHand and the vector include go. SetWijzer reduces to a bounds check and Take, and it calls Invalidate only when Take reports a change. The previous code always invalidated, and whether Take still rejects null probably needs a look. Tests should pin the cases the old code handled by hand: setting the same hand again, placing one hand in two slots, freeing a replaced hand, and the teardown order.